I want to make DrawSpectrumBars faster by drawing whole rows at a time instead of walking bar by bar and pixel by pixel. Today nothing holds its output to the exact result of the plain bar-by-bar drawing across the awkward settings this overlay accepts: overlapping or off-frame bars, baselines outside the frame, odd spectrum values, and peaks set far beyond the frame. I need a check that fails on any pixel or peak that differs from the plain drawing, so the faster version can be trusted to draw the same bars.

DrawSpectrumBars currently walks the bars in order. For each bar it derives a height from the spectrum level and the running peak. It then paints column x, and x + 1 when DoubleWidth is 1, for rows baseline - j, and with Mirror also baseline + j. It clips j so that only rows 0..479 are touched. Colours come from a table of 240 entries per scheme, and BarColor is called directly when a peak pushed in from outside makes j reach 240 or beyond. That per-pixel loop is what I want to replace with a row-wise drawing.

The rewrite works because a bar pixel j rows from the baseline takes the colour of j whichever bar draws it. Where bars overlap, the drawing order does not matter, and each column ends up looking like its tallest bar. That is a strong claim to lean on. The test has to hit the overlaps on purpose: steps of 0, and steps of 1 with double width, both make several bars land on one column.

As the oracle I'll keep a plain copy of the current drawing in the test, written bar by bar with the same clamps (count to 0..512, scheme to 0..26), the same peak update, and the same clipping. I considered calling BarColor from the oracle. Instead I'll write the colour out from the scheme's three base-3 digits, so the reference does not share code with what it checks. I also prefer a full random comparison to a few hand-picked frames, because the failure modes are combinations: mirror plus a baseline near an edge, double width at x = -1 or x = 639, negative steps starting from 639.

The random settings need to reach every branch. BarCount has to go negative and past 512. BarScheme has to fall outside 0..26. Mirror and DoubleWidth should sometimes be 2, since only the value 1 switches them on. Baselines should include -1, 480, INT_MIN and INT_MAX, which are only safe because the code works in int64_t. BarsX should include values far off the frame. Spectrum values should include NaN, which fails the level > -1.0 test and gives height 0, along with 1e30, -inf and negatives. Peaks should include INT_MAX, INT_MIN and 5000, so heights far beyond 239 draw with colours past the table. Sometimes the spectrum should be null, so the silence path runs. ClearAll and BarsClearBottom should each come up now and then.

Every round starts from a noisy frame, so a pixel the new code skips or paints by mistake shows up. Both the frame and the SpectrumPeaks array must match the reference afterwards, because the peak decay is state that carries into the next frame. GuardsIntact should still hold, to catch writes outside the frame at the extreme baselines. I'll run both pixel formats, 16 and 15 bits, since the row-wise drawing might be tempted to vary with the format. A fixed seed keeps failures reproducible. SCOPED_TRACE with the format and round number points at the failing case, and that needs std::to_string, so the file gains an include of <string>.

The assertions should be ASSERT rather than EXPECT. The first mismatch is the useful one, and a cascade over 120 rounds in each format would bury it.